On the plot board, grid lines fall every ten columns in step with the answer column. With the answer column at 42, that sequence reaches column 52, which lies in the answer strip. No grid line should be drawn there. The regression test should cover this case and keep it fixed.

The test sets st().AnsColumn, clears and redraws with DrawStageBoard, and samples one pixel per column at toPx(col * 120 + 30), row 100. It expects a grid line only at the listed columns and treats the answer column separately. The existing cases (36, 51, 41, 5) never put a line past column 51. The scan also stops at 51, so column 52 is never checked. An answer column of 42 gives lines at 2, 12, 22, 32 and 42, and the next step would land at 52, in the answer strip. That case is untested today, and the drawing code probably does not stop the grid before that strip.

I am adding a case for 42 whose expected lines end at 42. I am also widening the loop to column 52, with a short comment saying that column lies in the answer strip, so the test confirms that no line appears there. Extending the scan also makes the older cases check that no line appears at 52. I still need to check the grid loop in DrawStageBoard and limit it to the board's columns if it draws at 52.